When an imported channel file names the same channel twice, the error should point at both records, e.g. "Location 1 appears twice: lines 2 and 4", so the user can find and fix the clash. This applies to CHIRP-style and our own layout alike.

ChannelRecordChecks keeps a std::array<bool> m_seen, one entry per channel. That is enough to notice a repeat, but it cannot say which earlier record claimed the channel. In a long file the user then has to hunt for the other occurrence. Replacing it with m_lineOf, an int array that stores the line of the record naming each channel (0 for none), gives apply() both line numbers. The header comment on apply() needs to list the new message form.

Two cases matter. In the CHIRP-style layout, a record with no Location probably defaults to channel 1, so Record("") on line 2 and a later Record("Frequency=146.54") on line 4 collide while line 3 takes Location 2. In our own layout, "3" and "03" both parse to channel 3, which should read "CH 3 appears twice: lines 2 and 3". The name used in the message probably follows each layout's channel column. Tests should pin both exact messages, including the earlier line number coming first.